The bar's load routine does all the work of turning the settings file into the settings record itself, reading each value by position from the hidden list control it fills from the file. That rule cannot be checked without the window, and a file with fewer lines than expected is not handled as one clear, stated case. Reading the file's lines into the record should be a step of its own that can be tested, and it should behave as it does today. Also, the six default tile names are typed out twice, in the bar and in the settings form. They should have one shared home.

Today frmSide::eLoad fills List1 from the settings file and then walks it with List1.item(line++). It assigns the shortcut names, folders and colours, then LightLevel, LeftSide, the glyphs and FullHeight. It then reads the opacity and the settings tile's colour as strict numbers, rounded to int16 and int32. If either fails, GlassAlpha gets kUnreadableAlpha (240) and the tile colour is left alone. If both succeed, they are stored and a glyph that is exactly "&" becomes "&&". All of this depends on a form control, so none of it can be tested on its own.

I want a plain function, settingsFromLines, next to settingsFileText. It takes the lines as a vector of UTF-8 strings plus the record. The writer and the reader then sit side by side and can be tested as a pair. A small cursor gives back the next line, or an empty string once the vector runs out. That makes a short file a defined case in the function itself, instead of something that rests on what List1.item does past its end; I still need to check what that is today. kUnreadableAlpha moves with the logic, as int16, and the bar's copy goes away, along with kCaptionDimming, which is removed there too. I keep the order of the numeric reads: the colour line is only parsed when the alpha is good. Whatever happens, the function returns before the glyph doubling unless both numbers are good.

In eLoad I drop the local settings reference and build the vector from List1 after the file is read. eLoad must still set up the tiles after the call, even when the numbers are bad. The old comment asked for that, and the new function only returns early from itself. The default tile names move to a shared header that both the bar and the config form use. The settings header and its source file each also need their include for <vector>.

The tests should cover these cases. An empty or short vector leaves empty text in every missing field and yields 240. A non-numeric or out-of-range opacity yields 240, leaves the tile colour unchanged and does not double the glyphs. A good opacity with a bad colour also yields 240, not the parsed value. Good values are stored. Only a glyph of exactly "&" doubles, so "a&" stays as it is. Text written by settingsFileText should read back into the same values.